An address like "山口町17" in 西宮市 is treated as if it names 山口県, just because it starts with the bare prefecture name. That stops the code's place from being tried, so such towns fail to match. Only an address that writes the prefecture in full should count as naming one.

Today NamesPrefecture returns true in two cases. The first is when the written address contains any full prefecture name from TownIndex::Prefectures(). The second is when it begins with the bare name, meaning the prefecture with its last two bytes (the suffix character) cut off, except for 北海道, which is kept whole. The bare-prefix rule catches "岐阜..." but also "山口町17", because 山口 is both a prefecture stem and the start of a town name in 西宮市. Once it answers true, the caller probably skips trying the code's own place, so the town never gets checked.

The simplest fix is to drop the bare-prefix check entirely and keep only the full-name substring test. An address written as "岐阜..." without 県 will then fall through to trying the code's place, which is probably harmless because that place is still checked against the code. I'll update the comment to explain why the bare prefix doesn't count. A test should cover "山口町17" with a 西宮市 code resolving correctly, and "岐阜県..." still counting as a named prefecture.